The map window always composes a full offscreen picture of the map area, even when only a few overlay items are visible. For a small overlay, drawing the items straight is about as cheap as copying the whole area, so composing then wastes time and memory. We want composition only when the overlay is large enough to pay off. Tests should be able to tell how often a full picture gets composed.

Today PaintInto calls paintComposed whenever the overlay is current. paintComposed builds composed_ through a memory DC and copies it. Falling back to paintLayers happens only if the overlay is stale or composing fails. For a sparse map, one straight draw costs roughly what a copy of the whole area does, so the extra compose is pure overhead. I plan to require a minimum overlay_.size() before composing and set the threshold at 40 items. Below that, paintLayers draws directly into the DC. A size-based gate is simpler than trying to measure draw cost. Tests need to see this, so I will count composes in paintComposed where composedFrom_ is set. The header then exposes ComposedPictureCount next to ScrolledPictureCount and a new composedPictures_ field.

The existing tests probably fall below the threshold now, so they need more POIs. The change test should add items just below the client area and assert that one compose happens, followed by copies. The pan test needs enough POIs as well. With short names, no label reaches into the view from an undrawn POI. At 100 % zoom, each pan step should then bump ScrolledPictureCount.